Card refunds do not show up in the sales reports. A cash refund lowers the shift's cash, but a card refund leaves the card takings untouched. The shift row and the day's net turnover therefore overstate what the branch took. Refunds are now paid back the way the sale was paid, so a card refund should lower the card takings by its absolute value, just as a cash refund lowers the cash.

Today the reporting code counts only this branch's payment lines on receipts dated inside the range. A cash refund comes off the cash by its absolute value, while a card refund is left out of the card figure. In shiftFiguresAndDays the shift's ninth cell therefore reads 70,00 TL and the first day's NetCiro is 80.0. Both include the fixture's card refund as if it had never been paid back. Now that refunds can go back by card, or split across card and cash, that gap is wrong. The card refund should be handled symmetrically with cash and subtracted by its absolute value. It should not be dropped, and its sign should not simply be kept.

Once the card refund comes off, the cell and the day total each drop by the same 15, to 55,00 TL and 65.0. Some cases must still add nothing: receipts without payment lines, cancelled receipts, the other branch, and out-of-range days, which is why the second day stays at 0.0. I also need to check that the other shift figures read refunds the same way, probably the open-shift and past-shift reports. The test should pin the shift's cells and each day's NetCiro.